Two problems come up while a dialog is open. A widget press other than the keep-on-top toggle only raises the open windows and is then dropped, so the user gets no feedback that anything happened. And when the browser tab closes, or the program is asked to stop, any open windows keep it waiting. Presses should be answered as "busy", and shutdown should close every window cleanly without asking questions.

Today `dispatch_widget_action_in_dialog` runs the topmost toggle. Any other action only calls `lift_all_dialog_roots` and is discarded, which stops a second save from starting on top of the first but leaves the browser widget with no answer. I'll add a `report_busy` callback to `WidgetPollContext`, because the dialog layer has no access to the receiver. The main loop fills it in with `save::report_widget_busy(receiver, event, "window_open")`. The call goes through `run_guarded`, so a failed report still lets the dialogs lift. I'll also log the busy answer. A test should confirm that a non-toggle action triggers `report_busy` exactly once, and that the toggle never does.

For shutdown I'll add `close_all_windows_for_shutdown`. It sets a flag, then closes each live dialog root as its close button would. Message boxes and file pickers run nested loops, so it rejects any visible top-level `QDialog` to let those loops end. The settings close handler must check `shutting_down()` and discard staged edits instead of asking to save. Probably the realtime capture's close handling still needs a look to confirm its journal is kept.